Downloads and the expansion of bzip2 files redraw the upper progress bar and the transfer caption after every block. On a fast link that means far more repaints than anyone can see, and it costs time for nothing. Progress should instead be redrawn at a pace the eye can follow. The first block should still show at once, and the finished file should always show 100%. The window must stay responsive, with one message pumped per block, and the user's stop request must still be honoured.

Today TransferFile computes the bar position and caption for every 2048-byte block it receives. It hands them to ProgressThrottle, which only suppresses redraws whose value did not change. The expansion callback works the same way for each consumed input block. On loopback or a fast connection the percent still changes on many blocks, and each change repaints. I want a small time-based pacer, checked against GetTickCount, that sits in front of the existing throttle. When the block completes the file (received >= total, or done equal to m_total during expansion), the pacer is bypassed so the end is always drawn. The pacer should report due on its first call so the first block appears immediately. PumpOneMessage stays outside the pacing, so responsiveness and stop handling don't change.

I prefer pacing by time over coarsening the percent steps in ProgressThrottle. Only time bounds the repaint rate on any link speed and any file size, and the throttle keeps its job of dropping unchanged values. Separately, closing the remote handle right after the last block seems to leave the transfer open on the control connection. The next open then likely fails once and waits a retry pause. So before CloseRemoteFile I do one more read to reach the end of the data, in a new DrainRemoteFile member.

Tests can no longer expect an exact sequence. For the three-block download I pin the first position at 33 and the last at 100, with between two and three entries. The captions still run from 33% to 100%, and there are still three pumps. The single-block file keeps exactly {50}. For expansion, the shown positions and captions must form an ordered subsequence of the expected ones that keeps the first and last.